Dates, times, binary values and GUIDs are turned into text, and dates read back from text, in more than one place: the CSV reader and writer keep their own calendar checks, date-time splitting, hex digits and GUID layout, apart from the engine's. Two copies of these rules can drift, so one value could be written one way in a CSV file and shown another way elsewhere, or a date accepted in one place and refused in the other. CSV output and input should follow the engine's single set of rules, with no visible change for values that already round-trip today.

Today the CSV value code does all of this itself. `splitDateTime` rejects anything outside `kFirstDay` (0100-01-01) and `kPastLastDay` (10000-01-01). It truncates to a whole day, rounds the absolute fraction to seconds with +0.5, and rolls over to the next day when that reaches 86400. It gets the calendar date from `jet::DateTime::toParts` and rejects a year above 9999. `parseDateTime` refuses a year below 100, a month outside 1–12, a day beyond `daysInMonth` (with its own `isLeap`), and hours, minutes or seconds past 23/59/59. Only then does it call `jet::DateTime::fromParts`. `appendHex` writes uppercase digits. `appendGuid` swaps the byte order of the first three groups and wraps the result in braces with dashes.

The trouble is that the engine also has to produce and validate this text, for example when a recordset stores a value into a field. Every rule here then has a second home. The fix I want is for the engine to own the rules and for the CSV functions to be thin adapters. `splitDateTime` asks `jet::DateTime` for second-resolution parts and copies them into `DateTimeFields`. `parseDateTime` asks `jet::DateTime` to build from the parts only if they are valid. `appendHex` and `appendGuid` append whatever `jet::ValueText` formats. The reverse, making the engine call into the CSV code, would put a dependency the wrong way round. Keeping local copies "in sync" is exactly what fails over time. With that, `isLeap`, `daysInMonth` and the two range constants have no more users in this file and can go.

This only holds if the engine's versions match what this file does now, and I still need to check that against the engine code. The range bounds and the year-9999 cap must match. So must the rounding to the nearest second, including the roll to the next midnight. Dates before 1899-12-30 need care, because the whole part counts back while the time of day still runs forward. On the parsing side, the year-below-100 rejection, leap-year February and the 23/59/59 limits must hold. Byte output has to stay uppercase, and GUIDs must keep the mixed-endian first three groups and the braces. If any of these differ, CSV output changes silently.

There are a few mechanical points. Building a `jet::Guid` from the span needs `std::copy` into its `bytes` array, so `<algorithm>` and `jet/ValueText.h` have to be included. The aggregate assignment to `DateTimeFields` relies on its members being in the order year, month, day, hour, minute, second, which I should confirm. `appendHex` now goes through a temporary string, a small extra allocation that is acceptable for clarity.

Elsewhere, the same effort lets `Recordset::setFieldValue` hand the variant straight to a value conversion instead of formatting it to text and parsing it back. `EngineValue` gains a way to describe a field's type, size, precision and scale in the form the engine's value text needs. A type-mismatch result code is also added for values a field cannot hold.

Tests should pin the boundaries. A value just under `kPastLastDay` must round or be refused, not print year 10000. 0100-01-01 must be accepted and anything earlier refused. A fraction that rounds up to midnight must land on the next day, both before and after 1899-12-30. Year 99, February 29 in leap and non-leap years, and 24:00:00 should be rejected where they are today. A known GUID should produce its exact braced uppercase text. Empty and single-byte hex should also be covered, and parse-then-format should round-trip.